The web interface is gaining a page listing every call from one caller's line and an overview page (last download, today, this week, last 30 days). The million-call benchmark does not time either one, so a slow query behind them would go unnoticed. Both should be measured like the existing pages.

The benchmark keeps a table of figures. Each entry has a name, a request path, a text the response must contain and a count of how often it appears. For each one it takes the median of 15 requests in ms against a million-call history. It already covers search, search by label and /api/calls. The new pages, /caller?n=... and /overview, are backed by CallReader::Caller and CallReader::Overview. These probably read across the whole history, because they group calls by line and by day, so they are the pages that most need a timing at this size.

I am adding two rows to the same table rather than writing a separate timing loop, and I am noting them in the header comment next to the others. For the caller page I expect "5550123456 CALLER 123456" once, as with the plain search. The overview always prints "calls since Monday", but I'm not sure the existing check treats 0 as "present, count not checked" rather than "absent", so the check logic still needs a look.